When the store lives on a server and that server cannot be reached, nobody can log in, so every program that relies on these logins stops working for the whole outage. Users who logged in here recently should still be able to log in, and the calls asking about themselves (their name, level, mask and held items) should get answers. Anything that would change the store must still fail. This should be possible only when `[offline] days` is set above zero for a store on a server. Once the server answers again, a normal login should take over.

Today `Session::answer` passes a login straight to `m_store.login` and sends back whatever status it gets. When the server is down that status is `Status::Unavailable`, and every later call about the current user goes to a store that has nobody logged in. The session keeps no memory of earlier logins, so the outage stops everyone at once.

The daemon will own one `OfflineLogins` per process, created only when the store is on a server, and will pass a pointer to each `Session`. I will let that object learn about logins through the new `answered` hook in `StoreOptions`. The store calls it with the UTF-8 name, the row it read and the verdict, so the copies of verifiers stay current without the session reading credentials itself. The store option says the callback must not throw. My lambda only forwards to `offline->answered`, so that rule now depends on `answered`, and I need to check it there. With no offline object I pass nullptr, so the store behaves as it does now.

The fallback runs only when the store answers `Unavailable`. A wrong password or an unknown user while the server is up must stay the store's answer. In `loginOffline` I convert name and password from CP936 with the same `kNameRule` and `kPasswordRule`, because the cache works in UTF-8. No offline object, text that does not convert, or a nullopt from `m_offline->login` (meaning no usable copy) all give `Unavailable`, just as the caller would have seen before. When the offline check says Ok, I keep the `OfflineUser` in `m_offlineUser`. A later store login that succeeds resets it, so the real login replaces the copy. I pass `m_caller` along so the offline check knows who is asking.

I answer from the copy only when the call has no user argument, that is, when it asks about the logged-in user. CurrentName writes the stored name through `utf8ToField` into the 32-byte field and reports `InvalidText` if it does not fit. Level and Mask return the cached values. Holds looks up the item's bit through `itemBit` and tests it against the cached mask; an item that does not convert or has no bit gives false. Calls naming another user, and every change, still go to the store. Since the store has nobody logged in, a change fails the way it would with nobody logged in, and I do not need a separate refusal path. In the daemon, the threads pass `offline.get()`. If sessions are still running when shutdown gives up waiting, the object is released instead of destroyed, so no session is left pointing at freed memory.

Tests should cover these cases with an unreachable server store. A recently seen user with the right password gets Ok, and level, mask and holds come from the copy. A wrong password gets the verdict the cache gives. An unknown user gets `Unavailable`. A change call fails as if nobody were logged in. After the server returns, a real login clears the offline state, and a store-backed login gives a name that matches the store. Without `[offline] days`, an outage still gives `Unavailable`.